A running fixed-point text currently fixes its width and decimals when it is built, and building it does work. It should instead start from plain zeroed state, so it can sit in static storage the way a field memo now can. The width and decimals should be given separately, worked out once, and passed on each call.

Today RunningFixedText's constructor stores w_ and d_ and computes scale_ as 10^d, stopping at 10^22. Its empty state is units_ = -1 with low_ = 1 and high_ = 0, so a zeroed object is not a valid empty one. FieldMemo is being changed so its table lives inside it and its constructor is constexpr and defaulted, which lets a memo live in static storage with no allocation. The running text should follow the same pattern. So I split it: the format (w, d, and probably the scale) becomes a small value built once by runningFormat(w, d), and advance and text take it by const reference. For the held state, a holding_ flag replaces the -1 sentinel and units_ becomes unsigned, so all-zero means nothing is held. The asterisk case clears holding_ and zeroes low_ and high_.

The cost is that every caller has to pass the same format each time. Mixing formats on one object would corrupt the held digits, so callers need checking. In the differential test I build the format once per field, next to the default-constructed RunningFixedText, and pass it to every text call, including the one in the failure message. The test keeps comparing against reference::fixed64 over random walks with occasional jumps. That covers addition from held text, including over the jumps, re-rendering when the value goes back, and the tie path that goes through single_.